The program tests each write out the same user steps by hand: start the program, press "Start a new project", queue a menu command, let the loop run, and press a dialog button. Several fixtures keep private copies of these helpers under differing names (Command, Menu, Press), and several hard-code the start and analysis dialog IDs, including the bare 1032 for the report's close button. The wanted outcome is that every program test speaks the same small vocabulary for these steps, with the IDs named once. That way a fix to how a step is driven reaches every suite.

Today the curves fixture defines its own NewProjectAnalysed, Command and Press. NewProjectAnalysed starts the program, presses kStartNewButton on kStartDialog without running the loop, queues RunAnalysis, continues once, checks ResultsValid, then presses 1032 on kAnalyzeDialog and continues. Command(id) queues a menu entry and continues. Press does the same for a button. The other suites do nearly the same thing. ProgramLoop and Walk have Menu and Press. TablesTest and AppTest spell out the Start/PressButton/Continue sequence inline. ProgramLoop and Walk declare their own kStartDialog, kAnalyzeDialog and the close-button value 1032 under two names, kAnalyzeClose and kAnalyzeOk.

This is duplication that has already drifted. The same action is called Command in one suite and Menu in another. The same button has two names and appears bare in the curves and tables suites. I want one shared set on ProgramTest. Menu(command) and Press(dialog, button) each take one step and let the loop absorb it, and Choose does the same for a list entry. StartWithNewProject, RunAnalysisAndCloseReport and NewProjectAnalysed compose those steps. The IDs move to headers, analyze_dialog_ids.h and project_ids.h, so the base fixture includes them and every suite sees kAnalyzeCloseButton instead of 1032.

I'm choosing Menu over Command because more suites already use it, and the name says what the user does. Everything a suite needs beyond these stays local. FieldPicture stays in the curves fixture, as do Type in ProgramLoop and Walk's Start overload. ProgramLoop's StartWithNewProject keeps its extra InputFileName check by calling the base version first. Since the base helpers run the loop once per step, the curves file becomes mostly mechanical renames of Command to Menu. A few places need care.

One is the English-units test. It starts the program and presses the start button without continuing, then queues 40048 and RunAnalysis, and continues once. Moving to Menu(cmd::RunAnalysis) keeps this shape: 40048 is still queued first, and Menu queues RunAnalysis and runs the loop once. So both commands are still taken up in one Continue, and the unit-system assertion follows as before. The start-button press there still has no loop run of its own, as today. I mustn't turn it into Press, which would add a Continue.

The other spots replace the Start/PressButton/Continue sequence with StartWithNewProject. One is the empty-plot test. The other is the Select All test that sets NumIncrements to 20 before running the analysis, which now uses Menu and Press for the run and the report. The curves fixture's old NewProjectAnalysed pressed the start button and queued RunAnalysis within one Continue. The base version runs the loop after the start press and again after the menu. That is an extra loop turn, but it mirrors what a user does, and ProgramLoop already worked that way.

ASSERT_FALSE inside a helper only returns from the helper, not the test. That was already true of the local Command and Press, so the behaviour doesn't change. Making Menu, Press and Choose static is fine since they touch no fixture state. No new test is needed. The suites should simply pass unchanged in meaning, and the curves assertions on dialogs, headings, pictures and stored node lists are what pin it down. I still need to look at any other suite that redefines kStartDialog or the analyze IDs, since the shared names would now collide or shadow.